Picture decoders disagree on how large a picture may be: the 16-bit BMP reader has its own fixed side limit, the file loader uses a Qt allocation cap, and in-memory archive pictures have no limit at all. All should apply one shared limit and log what they refuse.

Today CDib16::LoadBmp rejects a width or height above kMaxDimension (8192) silently. PictureLoader::LoadImageFile caps Qt's allocation at 256, and CDib::LoadData reads with no cap at all. So the same picture can pass one path and fail another, and a refusal leaves no trace. I want a single PictureLimits helper that every decoder consults. LoadBmp asks PictureLimits::Fits(width, height), and on refusal it writes a log line that names the size and PictureLimits::MaxSide(). kMaxDimension goes away, and the header comments should say the limit applies.

Dropping the old range check on rawHeight opens one edge case. Negating the 32-bit minimum overflows, so I must reject that value explicitly before taking the absolute value. Width ≤ 0 and height 0 stay rejected. Tests should pin down four things: a header with the minimum height is refused without crashing, a size just over the shared limit is refused and logged, a size at the limit loads, and the file and memory paths refuse the same size.